The helper's exec mode, which replaces itself with a new program through the shell's restart path, never takes part in single-instance handling, so it cannot catch a restarted program that still finds the instance lock held and hands its launch over to the exiting process. Exec mode should run with single-instance handling, and the new program should find the lock free and no leftover socket.

Today exec_mode builds a headless app from a Builder that holds only the Marker facility, with all four AppPaths pointing at "/tmp". Because no single-instance facility is installed, the restart path is never tested against an instance lock. If the lock, or whatever descriptor holds it, survived into the exec'd program, that program would see another instance running and hand over to the process that is replacing itself. I want the helper to register shell::facility::single_instance with a no-op callback, so a real lock is held while the exit step runs and exec happens.

Sharing "/tmp" would let parallel test runs fight over one lock, so I take the directory from the marker's parent and put the runtime path in "run/" under it. The test can then build the lock's path itself, probably "run/test.helper.lock" given the identifier. The test program should run "flock -n" on that lock and record "lock-free". The test should also assert that no "test.helper.sock" is left behind. Whether the lock really gets released before exec is up to the shell's restart code and still needs a look.